When the cache loads a stored sub-domain file that the parser cannot read, it deletes the file. The read answers "parse failed", and the sub-domain starts afresh. Deleting throws away the only evidence of what went wrong, and sometimes the only copy of data someone might still recover by hand. A damaged file should be moved aside under a timestamped name in the same folder, never deleted, and the sub-domain should still start afresh. A second damaged file within the same second must not overwrite the first. The same applies when a sync replaces a corrupted stored document with the cached one.

Today the front test plants a truncated text under the sub-domain's file name and expects the read to return kSLCacheParseFailed. It then expects the file to be gone, the in-memory documents to be empty, and a later setKey to succeed. The damaged bytes are lost. The hostile-files test assumes the same for every unparsable text, including texts refused only because they nest too deeply, which are not really damaged. In the sync case, the stored corrupted document is simply overwritten by the cached one after the warning.

I want the damaged file renamed, not removed, to a name built from the original plus ".bad-" and a UTC timestamp in compact ISO form. That keeps evidence next to where it was found. The sibling tests describe the name as one the listing passes over, so the moved file must not look like a sub-domain. The rename has to refuse to replace an existing file. Otherwise two failures in the same second would clobber each other, so on a clash I append "-2", and probably further numbers after that. A plain replace-style rename, as the existing ReplaceFile helper does, would be exactly wrong here, because the second damaged file would overwrite the first. The sibling platform tests call RenameFile with a no-replace guarantee, returning kErrorAlreadyExists when the target exists.

For the test I pin the clock with slcache_test::FixedTime at 1797086970, which is 2026-12-12 14:49:30 UTC. I check that the original path is gone and that the moved file holds the exact bytes. Then I repeat within the same second to see the "-2" suffix, and confirm that a fresh setKey still works afterwards. For the sync case, I scan the scratch folder for any file still holding the garbage text, rather than predicting the name, since that test does not fix the time.